When Outlook briefly refuses access to an item, the add-in's owner stamp is silently read as missing or silently not written. A mail of ours can then be treated as unstamped and sent by Outlook with its personalization fields unfilled, and nobody is told. Reads and writes of the stamp should ride out short refusals. When they still fail, callers should learn of it so the mail is held and the failure is reported.

Today GetAddinProperty wraps the lookup in QuietlyOr and returns an empty string on any error. That empty string looks exactly like "no stamp", so a refused read makes a stamped mail look like someone else's. SetAddinProperty runs the write or delete, and the optional Save, inside Quietly and returns nothing. A refused write therefore leaves a new mail or reply unstamped without anyone knowing. I want the stamp calls to use Retried, so a short run of refusals is retried rather than swallowed. I'll add ReadAddinProperty, which returns false when every try was refused, and have GetAddinProperty build on it so callers that only want the value stay unchanged. SetAddinProperty returns whether both the property change and the save went through.

Whether the calls succeed or fail, I clear vb::Err() so no error leaks to the caller. On a failed read I clear the value, so nothing stale is left behind. Callers then have to act on the new result. Drafts whose stamp cannot be read are not sent. A copy from a template that cannot be stamped is dropped. A reply that cannot be stamped is logged. The inspector's Send reads the stamp again and cancels if the read is refused. A test should cover three things. A short span of refusals starting at various call positions still ends with a saved stamp. A long span makes the read and the set return false, leaves the value empty, and leaves no error set. The stamp survives that failure.